The core has no way to start another program. It now needs one to run PowerShell scripts and small system tools, and to play the locate sound. Today nothing in the OS boundary covers this, so tests have nothing to fake.

I want a blocking way to run a child to its end. Arguments must reach the child exactly as given, with no shell involved. The caller gets the exit code and the captured output. A required time limit must kill a child that hangs. The test build must be unable to start any real system tool.

Today `Host` is the only seam to the operating system. It holds `std::function` members for environment lookup, known folders, data protection and the like. Each platform's `real_host()` fills those members, and tests swap in fakes through `ScopedHost`. Nothing in it starts a child process, so any feature that needs a script or a tool would have to include an OS header directly. That breaks the rule stated at the top of the header, and it would leave the feature untestable.

I'll add a `run` member to `Host`, shaped like the existing ones. Tests can then supply a fake through `ScopedHost`, and the Linux host can point it at a new `linux_host::run`. The request carries several things:
- a program name, looked up on PATH unless it contains a "/", with empty PATH entries skipped;
- a vector of arguments, passed one by one rather than as a command line, so spaces, quotes and ";" need no escaping;
- extra environment pairs, which override the child's copy of the environment only;
- a `time_limit`.

The time limit is mandatory: a request with a limit that is not positive is refused. A forgotten limit would otherwise let a stuck tool block a thread forever. I'm also defining the usual values as constants, 120 seconds for a script and 30 for a tool.

The results need care. On Windows, exit codes are unsigned 32-bit values, and on Linux a signal can end the child. I'll store the exit code as a signed 32-bit value. `signed_exit_code` bit-casts the Windows value, and on Linux a signal becomes minus its number. Output is kept as raw bytes, capped at 8 MiB per stream. Past the cap, the output is still read and thrown away so the child never blocks on a full pipe, and `output_truncated` records that. Failure is a separate type with two cases. `stopped_at_limit` means the child ran out of time, and the partial output is dropped because cut-off output is no answer. Otherwise the child never started, the request was refused, or, rarely, the child could not be watched to its end. When the child did not start, `text` carries the system's own message; when the request was refused, it carries the reason.

There is an edge case in the timing. A child can exit while a process it started still holds the output pipe open. I'll keep waiting in that case, but only within the same limit. When the limit runs out, the process group is killed; processes that deliberately left the group survive, and the comment says so.

For tests there is one more guarantee: no real tool may ever start. `confine_programs_to` makes the real `run` refuse any program whose resolved file does not sit directly in the given folder, and there is no way back. The test build calls it before any test runs. That can happen while static objects are still being built, so the state lives in a function-local static with a mutex rather than a namespace-scope global. The folder is resolved with `weakly_canonical`, falling back to `lexically_normal`. The Linux `run` has to honour `program_confinement()`. The Windows host probably needs the same `run` and confinement check, and I still need to look at it.

Tests should pin down these behaviours:
- `signed_exit_code` maps 0xFFFFFFFF to -1 and 0xC0000005 to -1073741819.
- A zero time limit is refused.
- Under confinement, a program outside the folder is refused.
- An argument containing spaces and quotes arrives intact.
- Extra environment overrides the child's copy only.
- Output past the cap sets `output_truncated`.
- A sleeping child comes back as `stopped_at_limit` with its output discarded.